When configrw writes to the terminal's error stream, it passes outside text through raw. This includes the reason a terminal cannot be opened and the command-line arguments an error message names. Control bytes and non-ASCII bytes can therefore garble the operator's terminal. These messages should escape such text and show it as the locale's encoding allows.

Today, when term::Terminal::open fails, run_editor prints `why` straight to std::cerr. That reason can carry text from outside, such as a path or what the system reported, and it can hold escape sequences or bytes that are not UTF-8. main calls rw::parse_options without knowing the locale, so any argument quoted in parsed.error goes out raw too. A stray ESC in an argument could clear the screen. In an ASCII locale, UTF-8 bytes would show as mojibake. I want one shared renderer for the whole app, and I shouldn't scatter per-site escaping. I'll include app/message_text.h, wrap `why` with message_text(why, term::utf8_locale(), rw::sentence_shown), and pass term::utf8_locale() into parse_options so that it escapes what it names.

The "configrw: " prefix and the " (try --help)" suffix are fixed ASCII and need nothing. parse_options gains a `utf8` parameter, so every caller, the tests included, has to be updated. The tests should pin down a few cases. An ESC in an argument prints as \e in both modes. In UTF-8 mode, UTF-8 stays as it is, while in ASCII mode it shows as \xNN. DEL and C1 bytes are escaped either way.